While a test runs, the log pane is made read-only, but that is the only control it has. The operator should be able to type testing notes into the pane between tests. While a test is running, nothing should be typeable, not even notes. Callers also need a way to ask whether the pane is locked, and to see each line as it actually lands in the box, on the window thread and in order. Without that, other parts of the window and the tests cannot follow what the log really shows.

Today WindowLogPane owns a plain QPlainTextEdit. When a queued kReadOnly op arrives, Flush inserts the pending batch and then calls setReadOnly with the op's flag. Tests and callers find out the state through Widget()->isReadOnly(). The existing observer_ is set through SetLineObserver, and I still need to check when it fires relative to Flush. Nothing fires when a line is actually appended to the box during the flush. Read-only is the wrong tool for what we now want. It only blocks editing, so it can't express "the operator may type notes, except while a test runs". That rule belongs in a dedicated edit widget, LogEdit, which owns a locked state and decides what typing it accepts.

So edit_ becomes a LogEdit*. The kReadOnly op sets SetLocked(op.flag) instead of read-only, and a Locked() accessor replaces the isReadOnly checks in the tests. Widget() still hands out a QPlainTextEdit*, so existing callers keep working. I move Widget() out of line, because the header only forward-declares LogEdit and can't do the upcast inline. I also add a shownObserver_ that is called for each kAppend op inside Flush. That means it runs on the window thread, in queue order, as the line reaches the batch. Tests should check that Locked() is true while a test runs and false afterwards, and that typing is refused while locked but notes are taken between tests.